Several sources do not match the project's formatter style. Some function bodies sit on one line. Some long signatures and ternaries run past the column limit. Trailing comments are misaligned. This makes formatter checks noisy and unrelated edits produce whitespace churn. The files should be brought into the formatter's canonical layout with no behavioural change.

In the test fakes, `readable` is a one-line function that wraps `cp932ToUtf8(...).value_or(...)`. The fallback `return` in `FakeUi::message` for an unscripted question is a single long line holding a nested ternary. `FakeSettings::writeString` declares its three string parameters on one long line. None of these match what the formatter produces. The same kind of drift probably exists elsewhere too: one-line bodies in `utf8ToCp932` and `cp932ToUtf8`, comment columns in `FileDialogRequest` and the Cp932 test, and the wrapping of `SettingsPort::writeString`.

I'll run the formatter over the whole tree and accept its output. Hand-wrapping each spot would be slower and could leave lines the tool would still rewrite. Where it reflows a declaration the other way, such as joining the port's `writeString` onto one line, I keep its choice as well, so a later run is a no-op. Semantics must stay exactly the same: the same Answer values for OkCancel, YesNo and other buttons, and the same map writes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.